Two sequencer tests, NotesCutOffTheirOwnPartOnly and VolumesPansAndRatesOfEachPart, put a googletest EXPECT_ macro as the bare body of a one-line `if`. Some compilers flag this with a dangling-else / ambiguous-else warning, and in a warnings-as-errors build that breaks the test build. The tests should compile cleanly and keep checking exactly what they check now.

In both tests an `if` statement guards a single EXPECT_EQ or EXPECT_FLOAT_EQ with no braces. googletest builds these macros from an internal if/else, so an unbraced outer `if` leaves a nested if-else. The code behaves correctly, but compilers such as GCC with -Wdangling-else, or Clang's similar warning, complain about it. Under strict warning flags that fails the build. In NotesCutOffTheirOwnPartOnly this covers the drum sample check and the ChannelTable[0] check. In VolumesPansAndRatesOfEachPart it covers the two pan checks that depend on note.part.

The simplest fix is to wrap each guarded assertion in braces. I could instead fold the condition into the assertion, for example with a ternary expected value, but that changes how failures are reported and makes the checks harder to read. I could also silence the warning in the build settings, but that would hide real dangling-else problems elsewhere. Bracing changes nothing at run time: the same conditions guard the same assertions. The volume check and the ASSERT_EQ on notes.size() are not inside an `if`, so they stay as they are. I should still look over the rest of this file and the other test files for the same pattern.